Two JSON SAX handlers each contain their own copy of the code that cleans up nlohmann parser error messages, so the "line N, column M: ..." wording can drift between them. The cleanup should live in one shared place so every parser reports errors identically.

Today TFirstKeyWinsBuilder::parse_error takes ex.what(), drops everything up to and including the first "] " (the library's bracketed prefix), then drops a leading "parse error at ". TTopicsReader::parse_error repeats that logic line for line. I will pull the steps into one free function, JsonParseErrorText, declared in the header next to TryParseJson. I place its definition after the anonymous namespace so it has external linkage. Both handlers then assign its result to error or parseError. I could leave the helper inside the anonymous namespace, but the other file needs it.

The parameter type is std::exception rather than nlohmann::detail::exception. That keeps the header free of the library's detail namespace, and it lets callers that catch a thrown parse_error reuse the helper.

The edge cases stay as they are. A message with no "] " is kept whole, and only an exact "parse error at " prefix is removed.

A test should pin down the output for a malformed document through TryParseJson: the reason text with no bracketed library tag and no "parse error at " prefix in front. It should check that the topics reader gives identical text for the same input.